The line-end and text-encoding helpers live under history/ and hand back a HistoryLines::Span, which ties them to history code. Other text code cannot use them without pulling in history types. They should become plain text utilities that any caller can use, and HistoryScan should keep working the same way.

Right now HistoryScan::addLine gets its span from trimmedSpan(text, first, last). That helper lives in history/LineEnds.h and includes HistoryLines.h just to build a HistoryLines::Span whose offset is measured from the buffer start. The trimming has nothing to do with history: it skips ASCII spaces at both ends of [first, last). So I am moving LineEnds.h into text/ and having trimBlanks return only the trimmed pair of pointers. Each caller then builds its own span. In addLine the offset becomes trimmed.first - text and the length becomes trimmed.last - trimmed.first, which is the same arithmetic the old helper did. The encoding header moves too, from history/HistoryEncoding.h to text/TextCodec.h, so the includes here change.

I could have kept a Span-returning wrapper, but that would keep the dependency on history. Edge cases to check: an all-blank line should come back with first equal to last and length zero, and mayBeHeader relies on that. The test helper makeLines has to make the same change, still adding text.size() to the offset. A test should pin trimming for empty lines, lines with only blanks, and lines with blanks at both ends.